The code-page helpers for Windows-1252 text sit in a loose top-level `cp1252` namespace. The handicap graph code likewise lives in its own `handicapgraph` namespace. Neither says which layer of the program it belongs to. The aim is to place each under the layer that owns it, with the encoding under `store` and the graph under `analysis`, so that callers read clearly. Behaviour must not change, and the existing tests must keep passing with only their references updated.

The cp1252 helpers are `decodeInto`, `appendEncoded`, `codeFromChar` and `charFromCode`. They hold the file-encoding rules that the store layer depends on, yet they are reached as `cp1252::` from the tests and from the file-building helper in another test. I am nesting them under `store::cp1252` rather than pulling the functions up into `store` directly. Keeping the inner namespace keeps the code page visible at each call site, and it avoids names like `store::decodeInto`, which would be ambiguous about encoding. The declarations and the implementation file need the same wrapping. Any production reader or writer that calls these helpers still needs a look, so that every `cp1252::` reference moves to `store::cp1252::`.

At the same time, the handicap graph moves into `analysis`. Its types gain a prefix because they lose their namespace: `Captions` becomes `HandicapCaptions` and `Ranges` becomes `HandicapRanges`. Likewise `draw` becomes `drawHandicapGraph` and `presets` becomes `handicapPresets`, while the `*AfterMove` functions keep their names. The tests for the encoder stay the same in substance. They still cover the round trip of all 256 bytes, the reuse of a decode buffer that already holds text, and '?' for characters outside the code page, including a single '?' for a character beyond the basic plane. Only their qualification changes, and they pin down that the rename leaves behaviour alone.